When a feed we are already subscribed to fails to refresh, the fetch helper reports that it kept the stored copy. The app misreads this as a failed subscription and shows a message with an empty address and the generic reason "取得できませんでした". Users should instead see which feed could not be updated, be told that the previous contents are still shown, and get the translated reason. A message that cannot be parsed should still name the feed.

In FeedRunner::finished, a non-zero exit status makes me search stderr for one marker, ": not subscribed: ". I take the address as the text between the "toriv-fetch: " prefix and that marker, and the reason as everything after it. The helper can also print "<address>: kept the stored copy: <reason>" for a feed that was subscribed before. That line has no marker I look for, so shown ends up empty and why falls back to "取得できませんでした". The user gets " を購読できませんでした: 取得できませんでした", which is both wrong and says nothing useful.

I still try the "not subscribed" marker first. If it is missing, I try the "kept the stored copy" marker and switch the template to "%1 を更新できませんでした (前回の内容を表示します): %2". A line counts as parsed only when a marker is found after the prefix and the line really starts with "toriv-fetch: ". The old code accepted any marker position from `start` onward and never checked the prefix, so I tighten that to `at > start` plus the prefix check. When a line is not parsed, I fall back to shown_url(running_) so the message still names the feed. That needs the feed_url header. I keep the generic reason for that case.

The test's fake helper needs a kept.example case that exits 1 with the new line. The refusal callback should only require the "toriv-fetch: " prefix. The test should pin both exact Japanese messages, in order, and the extra run in the recorded run list.